On high-density screens the banknote goes blurry while it sinks into the machine, even though it looked sharp lying there. It should stay just as crisp for the whole sinking animation, so that the effect matches the rest of the face on such displays.

In LasseGeldEinsinken each step shrinks Hoehe, moves Oben down and hands the note a cropped copy of Schein->Picture() as its new picture. TBild can now carry a variant of twice the density beside the picture and draws it when devicePixelRatioF() is above 1. But the one-argument SetPicture fills that variant from Bilder::Feinbild of the image it is given. A cropped copy is probably not something Feinbild knows, so the variant would likely come back null and the note would fall back to the coarse picture after its first step. To keep it sharp, I crop the note's own variant alongside the picture and pass both to the two-argument SetPicture.

The variant's height is Sichtbar times its devicePixelRatio, rounded with qRound. Its width stays Fein.width(), not Natuerlich.width(). When Sichtbar reaches 0, both copies come out empty. If Schein has no variant, Fein.copy of a null image stays null, and I expect the single-density picture to be drawn. A test should check that on a ratio-2 screen the note keeps a non-null variant of the right height at every step.